The background penalty on a find's score never fully goes away for long templates. Its weight only shrinks in inverse proportion to the template's length, so even very long templates, which seldom score high by chance, lose some score to their own overlapping near alignments. The weight should stay full for short templates and fall to exactly zero past a clear length, so long templates keep their raw score.

Right now `Contrasted` weighs the background by w = min(1, kContrastFrames / frames), with kContrastFrames = 20. That is a hyperbola: it is full up to 20 frames but only approaches zero. At 200 frames it still subtracts a little, so 0.8 over a background of 0.6 becomes about 0.787, not 0.8. The existing test only pins the loose bounds below 0.55 and between 0.75 and 0.8. I want a weight of 1 up to 20 frames that falls linearly to 0 at 100 frames. I will split it into its own static function so callers can ask for the weight directly. Then `CEngine::CheckOne` can skip the `Background` computation entirely when the weight is 0, which it cannot do with a weight that never reaches zero. The two thresholds become unsigned constants in place of the float one, and the header comment and the documentation formula need rewording to match.

The test should run through the boundaries for 0.8 over 0.6. At 1 and 20 frames the score is 0.5 under full weight. At the midpoint of 60 frames, w is 0.5 and the score is about 0.714. At 100 frames and at ten times that, the score is exactly 0.8. SCOPED_TRACE on the frame count tells me which case failed.